Points-to-pixels font height is worked out separately in the font preference code, the dialog forms and the main clock window. Each queries the screen DPI itself, and the methods differ. Fonts of the same point size should get the same height everywhere.

Right now CreateScreenFont opens a WindowDC on the desktop, reads LOGPIXELSY and passes it to CharacterHeightForPoints. That pulls in Main/ClockSizeRules.h just for this conversion. DialogForm::ApplyFont does the same sum inline with MulDiv over 72. TMainFrm has a private ScreenPixelsPerInch helper and also calls CharacterHeightForPoints. These are three copies of one rule. If CharacterHeightForPoints rounds differently from MulDiv, a dialog font and a clock font at the same size could come out a pixel apart.

I'll put the conversion in one framework helper, ScreenFontHeight, that takes points and handles the DPI lookup itself. All three sites will call it and keep their own sign: negated for lfHeight in CreateScreenFont and ApplyFont, positive for the label height. This file then drops its ClockSizeRules include. I still need to check whether other code in it uses WindowDC before touching that include. A test should check that the helper matches the MulDiv result at common DPIs such as 96 and 120, and that rounding on odd sizes follows that one rule.